Tests that check which message boxes the code raises each wire up message capture by hand. They create a recording sink, install it as the global message sink, keep the previous sink, and remember to put it back afterwards. This setup is repeated in many test files, including this dictionary speaking test, the waver device tests and the directory dialog tests. It is easy to forget the restore step, and when that happens one test's captured messages can leak into the next. The goal is one scoped way to record messages that every test uses and that always cleans up after itself.

Today the speaking tests reach into `rig.boxes`, a shared pointer to a recording sink, and read its public `messages` vector directly. Elsewhere in the project each fixture does the swap itself: the directory dialog test calls `env::setMessageSink` in a member initialiser and undoes it in its destructor, and the exports test does the same in `SetUp` and `TearDown`. That is the same few lines copied everywhere. Correct restoration depends on every author getting construction order and teardown right, and on nothing throwing in between.

I want an RAII recorder, `env::RecordedMessages`. It installs itself as the sink when it is constructed and puts back the previous sink when it is destroyed. It offers `messages()` to read what was captured and `clear()` to reset it. Holding it by value makes restoration automatic, including when an ASSERT bails out of a test early. A base fixture would only help gtest fixtures, but the waver tests use a plain `WaverRig` inside `TEST` bodies, so a value member fits everywhere. The vector becomes read-only through an accessor, and the dialog test's manual `clear()` turns into a call on the recorder.

In this file the edit is mechanical. Each `rig.boxes->messages` becomes `rig.boxes.messages()`. The rig's `boxes` member itself probably needs to become the recorder, wherever the rig is defined. The assertions stay as they are: one message naming "nowhere.wav", one missing-sound report that starts with the .rso path and "\rDie Sound-Dateien" and is not repeated within ten seconds, and no message when the sound file is found in the second folder. One thing to check is member order. The recorder has to be constructed before anything that could raise a box during setup, and if rigs are ever nested, the inner recorder must restore the outer one.